The weak telegram decoder keeps allocating memory while it runs. Each new period adds map nodes for the held period and for any decoded telegram, and a fresh audio buffer that is later trimmed. The evidence window and the time search also grow and shrink as periods come and go. This makes the decoder unsuitable for a real-time or fixed-memory target. The wanted outcome is that the timeline takes all its memory when it is constructed and allocates nothing per period, with the same confirmations as today. A leftover HX_TRACE debug print to stderr should also go.

Today the Timeline keeps `Periods` and `DecodedPeriods` as maps keyed by period number. `Add` takes a `PeriodRecord` by value, moves it into `Periods[number]`, and at the end calls `Prune`. `Prune` erases periods older than `MaxWindow + MaxDelay`, erases decoded entries older than `MaxWindow`, and frees each record's `Audio` vector once it falls past `MaxDelay`. So every period costs at least one node insert, one audio vector, and later frees. There is also a static `Trace` flag read from `HX_TRACE` with `fprintf` calls in `Add`, `SearchFirstFix` and `ConfirmOldest`. That is debug output and should not ship.

Periods only matter within a bounded span behind `Newest`, so I will replace both maps with a fixed ring of `Held` slots indexed by `number % HeldPeriods`. Each slot carries its own `Number`, plus `Read`, `Pending`, `Decoded` and `DecodedUtc`. `Slot(number)` claims a slot and clears its flags when the stored number differs. `Find` is the read-only lookup that returns null on a mismatch or a negative number. Audio gets its own smaller ring of `AudioPeriods` preallocated float buffers. `Audio()` hands one out only if the record says `AudioHeld` and the number is newer than `Newest - AudioPeriods`. Together these replace what `Prune` did by age. I could keep the maps and merely reserve them, but node-based containers still allocate per insert, and a ring matches the sliding shape of the data. The `EvidenceWindow` and `TimeSearch` get capacities of `MaxWindow + MaxDelay` at construction for the same reason.

This changes the interface. The caller no longer builds a `PeriodRecord` and passes it in. It fills `RecordFor(number)` in place and then calls `Add(number, placeLogChance, confirmed)`. The weak decoder's `Place` and its audio handling have to follow: audio is written into `AudioFor`, and `Timeline::AudioMargin` and `AudioSamples` become the shared sizes. `NewGrid` can no longer clear containers. It marks every slot's `Number` as -1 instead, and stale audio is then unreachable through `Period`.

The edge cases are about slot reuse. A slot that wraps must never leak `Pending` or `Decoded` from an older number, which is why `Slot` resets the flags whenever the number changes. `HeldPeriods` probably has to be at least `MaxWindow + MaxDelay` so the window never reads an evicted slot; I need to check that in the header. In `ConfirmOldest` I look up with `Find` first and only then take `Slot`, so a missing period is skipped rather than created. In `NoteDecoded` the scan for a second agreeing decoded telegram now walks the ring and filters on `other.Number > number - MaxWindow`. That bound is relative to the noted number rather than to `Newest` as the old erase was, which I should keep in mind. `NoteDecoded` also claims a slot, so a decode for a number not yet read marks it `Decoded` without `Read`. A later `Add` of the same number keeps those flags because the number matches.

`Rebuild` and `PushOldest` need a look. With a bounded window, `PushOldest` can now refuse when the window is full, and the rebuild must not rely on it always succeeding.

Tests should run many periods and show that no allocation happens after construction, for example with a counting allocator. They should check that confirmations on a recorded sequence match the map-based behaviour. They should confirm that flags do not survive wraparound past `HeldPeriods`, and that `Audio()` returns null once a period is `AudioPeriods` behind `Newest` or was never held. Finally, after `NewGrid`, `Period` should return null for old numbers.